The main window currently exposes every label, button, menu, menu item and tool bar action as a public member. Each command is then wired to its enable rules and menu placement by hand, in many scattered places. The window's public surface should shrink to the behaviour it offers. The commands should be described in one place, so a menu item, its shortcut, its hint and what enables it cannot drift apart. Tests still need to reach and exercise each widget and command.

TMainForm declares dozens of public pointers: labels such as UserLabel, buttons BStart and LogOutButton, the menus File1 through Help1, every QAction from Open1 to About1, and the tool bar actions. The build code creates each item with an Item or Menu helper. It disables the unfinished commands with NotYetAvailable, and it sizes the menu bar with a fixed kMenuBarWidth. I want a single command table built from rows that carry the menu place, name, caption, hint, shortcut, handler, needs and part, plus similar rows for the menus and tool buttons. I also want to drop the public members. Every widget already gets an objectName, so tests can look items up by that name instead of by member.

For this help test, that means replacing form->Contents1, HowtoUseHelp1, SearchforHelpOn1, BStart and LogOutButton with the fixture's Get<QAction>(name) or Get<QPushButton>(name). The object names have to match the old member names exactly, or Get will find nothing. The test should still pin down the same behaviour. The help menu items open contents.html and usinghelp.html and switch to the search tab. F1 on the start button opens startbutton.html, and F1 on the log out button opens mainwindow.html. When no help pages exist, the only result is the "The help pages could not be found" message. The other window tests need the same switch, including reading label text by name.